The screenshot tests reach straight into the dialogs' public widget members: the Software Options page control and Next button, the Set Access read grid, its page control and its map page. That ties every test to each form's header layout and keeps these widgets public only for the tests. The tests should find the controls the way the other dialog tests do now, by object name or through the dialog's own accessors. They should take windows from the shared program helper too. The same pages must still be walked and checked, and the same screenshots saved.

Right now this test starts the program and fetches windows with `p.shell.windows.find_as<T>(WindowId::...)`. It then works on the dialogs through their public widget fields. For Software Options it uses `options->PC_Options` to walk the three pages. For each page it checks that every direct child visible to the dialog fits inside the page rect, and it saves a screenshot. After that it goes back to page 0 and calls `options->Btn_NextClick(options->Btn_Next)`. For Set Access it selects a cell through `access->ACG_Modbus_Read` and gets that grid's model to make a conflicting edit. Then it switches `access->PageControl1` to `access->TS_Map` and asserts that the map report has errors.

The sibling tests for these dialogs are moving to a shared program base and a dialog fixture. They look controls up by object name through `qx::test::named`, or use accessors like `grid(AccessList)`. This screenshot test is probably the one left still using the members. If the members go private or change, this file alone breaks. So it should follow the same pattern. For windows I'll use `p.window<T>(id)`, assuming this program type derives from the shared `qx::test::Program`; that still needs a check. For controls I'll use `named<QTabWidget>(*options, "PC_Options")`, `named<StyledButton>(*options, "Btn_Next")`, `named<qx::gui::AccessMapPage>(*access, "TS_Map")` and `named<QTabWidget>(*access, "PageControl1")`.

For the Set Access grids I'll use `access->grid(qx::AccessList::Read)`, not a name lookup. The dialog already exposes that accessor, `select_request` works in terms of `AccessList` anyway, and the other access tests call it the same way. A name lookup for the grid would only repeat a string that the accessor hides. I'll keep calling the `Btn_NextClick` slot directly rather than sending a mouse click. That way the screenshot step is the same as before, and it doesn't depend on layout or on focus.

The Software Options page control is used three times in the loop and once more after it. So I'll look it up once, right after the window is exposed, and reuse the pointer. The object names are strings now, so a typo or a renamed form object shows up only at run time. That makes it matter what `named` does on a miss. I need to check that it fails loudly rather than handing back null, or a bad name will crash the test instead of reporting which control was missing. The `QVERIFY(options != nullptr)` and `QVERIFY(access && diagnosis)` guards stay, because `window<T>` can presumably still return null for a wrong type or id. I also have to make sure this file can see `qx::test::named` and the `Program::window` helper. The `TS_Map` lookup needs the `AccessMapPage` type to be complete here.

Afterwards the test should check what it checked before. All three option pages still hold their visible children inside the page rect. The second language page is still reached through Next. Editing read row 3's position onto row 2's bytes still gives a map report with errors. The same screenshot names get saved, so anyone comparing them across runs sees no change.